When a company name holds a lone surrogate, U+FFFE or U+FFFF, the XML export writes a file that an XML parser rejects, so the whole export is lost for one odd character. Every export should read back cleanly: characters XML cannot hold should come out as "?", as control characters already do. Valid characters outside the BMP, such as an emoji, must still read back as themselves.

Today appendXml joins a well-formed surrogate pair into one code point. It escapes &, < and >, copies tab and printable ASCII as they are, and turns anything below 0xA0 into '?'. Everything else becomes a decimal character reference. A lone high or low surrogate, U+FFFE and U+FFFF all fall into that last branch, so they come out as references like "&#55296;". XML forbids those code points even as references, so a conforming parser stops with an error. I could drop such characters silently, but putting '?' in their place matches what controls already get and keeps the gap visible in the name. So I widen the '?' branch to cover 0xD800–0xDFFF, 0xFFFE and 0xFFFF. That check comes after the pair has been joined, so a valid pair never lands in the surrogate range. Because the output is now pure ASCII whatever the input, I also let appendXml build bytes directly, with QByteArray::number for the digits instead of the hand-rolled loop.

The test should not compare against a golden file. It should run the export through QXmlStreamReader, confirm that it reports no error, and read back the text of the <nom> element. I build a one-block BlocList with the name on the line the exporter reads as the name. There are three cases: U+FFFE and U+FFFF inside ordinary text, which read back as "a?b?"; a lone high and a lone low surrogate around "x", which read back as "?x?"; and a real pair, U+1F600, which must survive unchanged.